The simulator's exit statuses are too coarse. A bootloader run that cannot open its pseudo-terminal, its signal pipe, or that ends badly returns a generic failure code. Scripts need distinct, documented exit codes for each subcommand, so a device that cannot be served is reported separately from problems with an input file.

Right now run_bootloader returns kFailure (2) in several cases. On Windows, where pseudo-terminals are unavailable, it returns it straight away. It also returns it when install_signal_pipe fails, when PseudoTerminal::open fails, and when the run finishes without both served and dumped being true. The shared Exit enum is getting a split: kCannotServe keeps the value 2 and means the simulated device could not be opened, and a new kInputError (3) covers description files that cannot be used. kFailure goes away, so every use of it has to move to one of the two.

For the bootloader, every failure path is about opening or running the device, so all of them map to kCannotServe. That includes the final case where serving or dumping fails. No description-file error happens here, so kInputError does not apply. Because the numeric value stays 2, callers of this subcommand see no change in behaviour. Other subcommands that still refer to kFailure probably need the same review. A test should check that a failed pty open exits with 2.